When `configure`, or `folders` with a change or `--refresh`, actually changes something, the run log keeps the run, but what the command prints is not reported the way other commands that change things report theirs. It is not copied into the log, and `--quiet` does not silence it. These runs should report their output like those commands.

Today `Configure` calls `runlog::Keep()` right after `PrepareHome()`. `Folders` calls it when `options.refresh || Changes(options)`. Both only mark the log to be kept. The real reporting lives in `BeginOutput`, which keeps the log and swaps `std::cout`'s buffer for a `ReportBuffer` (honouring `Quiet()`). But it does this only for commands registered with `ReportsWhatItDid`. `configure` and `folders` change something only with some options, so they can't be marked up front. Their change output therefore bypasses the tee, and `--quiet` has no effect on it.

I'll split the body of `BeginOutput` into a public function that keeps the log and installs the redirection. `BeginOutput` will call it for marked commands, and the two commands will call it in place of `runlog::Keep()`. Because a command could reach it after `BeginOutput` has already redirected, it must return early when `redirection.saved` is set. Otherwise the buffer would wrap itself and `EndOutput` would restore the wrong `rdbuf`. I'll drop the now-unused `RunLog.h` includes and reformat the `--server` option and the folder options while I'm there.

Tests should pin down four cases:
- `configure --quiet` prints nothing yet its lines land in the log.
- `folders` with no change and no refresh leaves output alone.
- `folders --refresh` reports to the log.
- A second call doesn't double-redirect, and output is restored correctly at the end.